When the program closes, the backup plan's "backup on leaving" setting has no effect: no backup runs on exit. It should run on the way out, but only after a real session where someone logged in. Users rely on it as their routine safety copy.

Today the class comment for TmainFrm says the main window hosts every command, with the rights test first where a command has one. It gives a three-step close: the window hides, the feedback form shows if the setting asks for it, and the database connection closes. The stored backup plan's on-leaving backup has no place in that sequence, which is the gap to fill. The commands are also moving into their subsystems, which test rights and open the windows. The window will only build the menus, including the tools and report items from the database, and wire each item to those commands. It keeps only the status bar panels and the title. So the comment has to be rewritten to match.

I'll put the backup after the feedback step and before the connection closes. It probably needs the live connection, and it should not delay the feedback form. I'll guard it on a real session: if the login was cancelled, nothing was worked on and a backup would be pointless. The close handler and the subsystem wiring elsewhere need matching changes. A test should pin down three things. Closing after a login runs the backup once, before the connection closes. Closing with no login runs none. With the setting off, no backup runs.